Notes are free text, so a patch can have a note line that reads exactly like the current-note section header. When such a patch has no current notes, saving and loading it again changes it: the note line is taken as the section header, and the note line after it becomes current notes. Any patch should survive a save and a reload unchanged, whatever its notes say.

Today TPatchDef::SaveToStrings calls CurrentNoteDump.SaveToStrings, which returns without writing anything when FNoteDefs is empty. Every reader takes the first header of its section it finds in the file. So with no current notes, the first "[CurrentNoteDump]" in the file can be a line inside the notes. On reload that line is read as the header, the line after it ("60 100 0" in my test data) is parsed as current notes, and the patch changes. When there are current notes, their section is written ahead of the notes, and that header comes first anyway.

I could escape or rewrite note lines, but notes are free text and users expect them back unchanged. Writing the empty current-note section is simpler. It goes ahead of the notes, so its header is the first one and the reader takes it. I give SaveToStrings a WriteWhenEmpty parameter, defaulting to false so other callers behave as before. TPatchDef passes true only when some note line starts with the section prefix, found with FindLineStartingWith and SectionPrefix, so ordinary patches save as they do now. I also update the header comment. The test covers three inputs: an empty section, a section holding one note, and a file with an unclosed current-note header ahead of the notes. It should check that a second load and save gives identical bytes, that the count of current notes is right, and that the notes come back intact.